Writing a sheet, whether with `plok sheet` or from the sheet tile (save or drag), currently builds the whole MusicXML document in memory. Only after that is it copied into a byte vector and written out. For long exports this holds the full text at least twice, and the tile can run out of memory. The sheet should reach the file, standard output, stream or export folder as it is produced. When the settings cannot be written as a sheet, the user should still get the same clear message. The target file should be left as it was, with no confusing second "cannot write" error.

Today `sheetCommand` calls `sheetOf` and gets back a `Sheet` holding `xml` and `error`. On an error it prints "cannot write these settings as a sheet" and returns 1. Otherwise it copies `sheet.xml` into a `std::vector<std::uint8_t>` and hands that to `writeOutput`, which calls `files::writeUserFile`. `renderCommand` uses the same path with its SMF bytes. The sheet tile does the same through `makeSheet` and `bytesOf`. So every sheet is held in full as a string, and then held again as a vector, before any byte is written.

I want the writers to take content that pushes pieces into a sink: a `files::FileContent` that is called with a `PieceSink` and returns whether it could be made. `sheetOf` would then take the sink and return only its error string. The file layer already writes through a temporary file and a rename for regular files. So a content that fails partway leaves the real file untouched, provided that path treats "not made" as a failure. For streams and standard output there is no such guarantee. The hope is that `sheetOf` finds its errors before it emits anything, and `sheetOf` still needs a look to confirm that. Renders still have a whole vector, so a `wholeContent` wrapper adapts them. I keep the vector overload of `writeUserFile` for other callers.

In `writeOutput` the tricky part is telling the two failures apart. If the content itself fails, the sheet lambda has already printed its reason. `writeOutput` must then return false without adding "cannot write to …". To do that I wrap the content in a `track` lambda that records whether it was made. Underneath, the file layer reports ECANCELED for that case, so an error that is only a reason string still makes sense if it ever surfaces.

Tests should check several things. A sheet that cannot be written produces exactly one message and exit 1. That case also leaves an existing target file unchanged. Writing to "-" and to a FIFO still works. A successful sheet file comes out byte-identical to the old output. Renders still write unchanged.